At startup the app registers its desktop entry and icons before the tray icon has appeared, so that work competes with the tray icon showing up. The desktop entry and its icons should be registered only after the tray icon has had time to show. Registration on login change stays as it is.

Right now main calls launcher::registerFor for the first copy of the app, when it is not in check mode, before the LinuxPlatform backend even exists. So the desktop entry and icon writing happen ahead of anything tray-related, and the tray icon probably shows later than it should. I want the status bar to hold a small queue of chores that run once the first status item has had time to show its icon. The status bar gets an afterFirstItem(std::function) that hands the chore to an AfterIcon member. statusItemWithLength tells that member with itemMade() after it builds each LinuxStatusItem. I put the hook on the status bar, not on the launcher or main, because the status bar is what knows when the first item exists.

In main, the registerFor call moves to after the backend is built and goes through backend.statusBar().afterFirstItem. The otherCopy and checkMode guards stay the same. The login-change handler still registers right away. Edge cases need a look. If no status item is ever made, the entry is probably never registered. itemMade is called on every item, so AfterIcon must run chores once. If a chore is added after the first item, it probably should still run. Tests should pin down that nothing runs before itemMade, that chores run exactly once when several items are made, and what happens to a chore added late.